When the text-rendering header isn't available, the demo still declares the DejaVu font path at namespace scope even though nothing uses it. Compilers flag it as an unused constant, which breaks warning-clean (or warnings-as-errors) builds in the text-less configuration. Both configurations should build cleanly.

Today kFontPath sits near the top of the anonymous namespace next to kWidth and kHeight. Its only reader is LoadFont, and LoadFont is only defined inside the #if __has_include("VGText.h") branch, where it calls vgCreateFont. When that header is missing, the constant has no users. Because it lives in an anonymous namespace, it has internal linkage, so a compiler can tell it is unused and probably warns about an unused const variable.

I'm moving the definition into the same conditional block, right after kHasText. I could silence the warning with an attribute or a cast to void, but moving it ties the constant to its only consumer and keeps the text-less build free of font details. The path string stays the same, so font loading behaves as before when text is available. I should check that the #else side doesn't refer to kFontPath. The test is to build with and without the header, with warnings treated as errors.